The databank tests seed and inspect databank files through a sandbox on the real disk, while the layer under test reads and writes through its file-system object. That keeps them tied to real files and real timing. It also leaves no easy way to make one disk operation fail partway through a Set, or to have another run hold the databank for a while. I want these tests to seed and check their files through the same file system the databank layer uses. The real-disk and multi-process checks should live apart, and every existing expectation should stay the same.

Today the databank fixture carries two things that both touch files. `sandbox_` writes the starting contents of "Trovane" and reads them back afterwards. `files_` is what `Data` is built on, and tests already use it directly, as in `files_.OpenForReading("C:\\Trovane", {})` in the serials test. So each test prepares state through one object and exercises the layer through another. The query tests here, and the Set tests in the neighbouring file, all work that way. They pass only because both objects happen to reach the same real folder.

That split is the obstacle to the tests I want next. I need to wrap the databank's file system in something that fails a chosen operation (open, read, write, close, rename or lock) on a chosen path. Then I can check that a failed Set leaves "Trovane" byte for byte as it was, and leaves neither the new file nor the swap file behind. I also want to simulate another run holding the swap file or the folder lock and count how often the waiting Set looks again. Both checks need the test to see what the layer sees, so seeding and reading back have to go through `files_`. The fixture's file system therefore has to offer `Write`, `Read` and `Exists` on sandbox-relative names, plus ways to hold a lock "elsewhere". I still need to check in the fixture header how it maps "Trovane" to "C:\\Trovane" and "Temp/…" to "C:\\Temp\\…", and whether it is in memory.

The code suggests another way: keep `sandbox_` and add the failure wrapper over the real Linux file system. I reject it. Failing a rename or a lock on a real disk is awkward. Waiting for a held lock would then cost real seconds in every run, and the wait test wants five of them. Routing everything through `files_` keeps those tests cheap. The cases that really need the disk move to their own fixture with their own `Sandbox`: processes killed mid-Set, locks across different temporary folders, and rewrites keeping permissions, owner and link. That fixture builds its own `Run`, `Temp` and `Temp2` folders and does not depend on the shared databank fixture.

In this file the edit is mechanical. Every `sandbox_.Write` becomes `files_.Write`, and every `sandbox_.Read` becomes `files_.Read`. The file names, the contents, and all expected values and log lines stay as they are. The only visible side effect is formatting. The FindEntry seed now fits on one line under the shorter name, so it is joined, and in the other file the rewrite test's continuation lines are re-indented. I must not touch the `IoLog()` expectations. They still have to hold exactly, serials included, as in "Database C:\\Trovane serial 1 Query [Key] …". The query-miss test also still checks `FileNumbers::Process().OpenCount()` is zero after a miss.

Some edge cases need to keep behaving through the new path. One test queries before the file exists and expects an empty result. The same test writes an empty file and expects that to read as empty too. The LF-only file with no final break must still parse. And a blank value must still be removed from the file, so that reading back through `files_` gives "B=1\r\n" and the RemoveEntry case leaves an empty file. If the fixture's `Write` normalised line breaks or added a final one, these tests would quietly stop covering anything. I need to confirm it stores bytes exactly.

What the suite should pin down after this: all the query, FindEntry, QueryByLineNumber and RemoveEntry expectations pass unchanged on the fixture's file system. Each injected failure leaves the databank intact and still logs the Set. A stale swap file costs one logged conflict and is then removed. A held lock is waited out with ten conflict looks over the five seconds, not one look per event tick.